Two file generations can run at once today, either against the same installation or into the same output folder. They then overwrite each other's parameter file and output files without any warning. A second run should be refused before it touches anything. The refusal message should say that a generation is already in progress and name the folder that is held. Once the first run ends, the next one should proceed normally.

Right now `GenerationRun::executa` checks the inputs and goes straight into building an `Execucao`. Nothing stops a second run started from another window or machine. That run writes the same parameter file beside `arquivoParametros()` and the same output files under `e.caminho`. Two folders can collide here: the installation's data folder and the output folder. They may also be the same folder. So I collect both absolute paths, cleaned and deduplicated, and take a `TravaGeracao` on each through the run-lock module. The locks live in a vector for the rest of `executa`, so they are probably released when the run returns, whatever the outcome. I take the lock after the input check and before `Execucao`, so a refused run never starts the observer and never writes.

The awkward case is a folder that can't hold a lock file because it is read-only or full. In that case I don't want to refuse. Refusal should happen only when acquire fails and the lock file actually exists there, meaning someone else holds it. Otherwise the run goes on, and its own writes fail with their usual message. The refusal text comes from `adquire`, so it should name the holder.

The test needs to pin down several things. The first holder should be tried separately on the output folder and on the data folder. Each time, `EntradaRecusada` should come back with a message that starts with the in-progress text and names the folder. Nothing should start, and no parameter or output file should appear. After `libera`, the same run should complete, and no lock file should be left behind.